When Vorlap starts from a directory the user cannot write to, such as a read-only install location or a full disk, the page setup silently fails to save. Every run then starts again from the defaults. The settings file next to the program should still be used when that directory accepts writes, so portable setups keep working. Otherwise the page setup should be kept in the user's own configuration folder and read back from there, by both the designer window and command-line runs. A stale copy left in an unwritable start-up directory must not override it.

Today everything goes through one path, `SettingsFile::pathIn(StartDir)`. `TMainForm::ChargeIni` reads it. `TMainForm::SauveIni` writes it and ignores the result, with a comment admitting that a failed write just loses the run's page setup. `CommandLineOptions::pageSetup` reads the same file. So if the start-up directory refuses writes, nothing persists, and the user gets no message about it. The existing test already has a comment saying that a start-up directory that is gone loses the settings.

The fix needs a second place to store the file, and `QStandardPaths::AppConfigLocation` is the natural one. I'll add `configDirectory()` for it. Then I'll add `load` and `save`, which take the start-up directory and the config directory, with the latter defaulting so the callers stay one-liners. `save` tries the start-up directory first, then does `mkpath` on the config folder and writes there. `load` is the subtle part. If the user's file doesn't exist, it reads the local one exactly as before. If both exist, the local one wins only while its directory still takes writes. Otherwise every save since has gone to the user's folder, and the local copy is stale. Always preferring the config folder would break people who keep the ini beside the program. Comparing modification times would be fragile across copies and clock changes.

Deciding whether the directory "takes writes" can't rely on `QFileInfo::isWritable` or permission bits. Those miss read-only mounts and full disks, and they say yes for root no matter what. So I'll probe by writing: open a `QTemporaryFile` named `.Vorlap.ini-XXXXXX` in the directory, write one byte and flush. The temporary file removes itself afterwards, so the directory should end up holding only `Vorlap.ini`.

Edge cases matter here. Suppose the start-up directory is writable but has no file while a user file exists. Load reads the user's settings, and the next save creates a local file and leaves the user's untouched. That is acceptable and keeps the local-first rule. A start-up directory that has vanished still must not block closing, and the comment there should no longer promise that the settings are lost. A pipe named `Vorlap.ini` must still read as missing, and `read` probably already handles that. `SauveIni` keeps ignoring failure, but only when the file can't be written anywhere, and its comment should say so. `pageSetup` should go through `load` so command-line runs see the same values. Its header comment should point to `SettingsFile::load` instead of naming the start-up directory.

The tests must never touch the real user's folder. So `initTestCase` enables `QStandardPaths::setTestModeEnabled`, and `init` wipes the config directory before each test. For a directory no one can write to, even root, I'll use `/proc`. One test saves from there and checks that the config file holds exactly `10 20 30 40 150\r\n` with no dialogs shown. It then checks that a second form and `CommandLineOptions().pageSetup` read those values back. Finally a writable temporary directory without a file starts from the user's values and saves its own file, and the user's file stays unchanged.

A second test pins down the precedence rule by passing explicit directories to `load`. The local file wins while its directory is writable. Under `FileSizeLimit(0)`, which probably makes every write fail, the user's values win instead. A last check confirms that the probe left only `Vorlap.ini` behind, hidden files included.